The comments in the median routine refer to the two parts of the split as L and U, and to their elements as U(1..p) and U(1). The code calls those parts lower and upper and indexes them from zero. Someone reading the comments against the code has to translate each name, and the one-letter names and parenthesised indexing read like notation that the code does not use. The comments should describe the parts with the names the code gives them and talk about slot positions in plain words. No behaviour should change.

The median code splits the input at its double-precision mean into two vectors. The vector lower holds the values at or below the mean, and upper holds the rest, NaNs included. When one part is larger, the code selects the two middle order statistics from that part. When the parts are equal, it takes the largest of lower and the smallest of upper. The header comment, the comment in the lower_count > upper_count branch, the long comment about selection-sorting slots 1..high_slot in the lower_count < upper_count branch, and the equal-parts comment all say L, U, U(1..high_slot), U(1..p) and U(1). None of those names exist in the code. The neighbouring files are being brought to the same convention, with lowercase identifiers and square-bracket or plain-word indexing instead of P(b) and N. So this file should match them.

I want to keep the meaning of each comment exactly as it is and change only the vocabulary. The slot reasoning in the upper branch stays 1-based, because low_slot and high_slot are computed as 1-based positions (low_rank - lower_count) and the loop over p runs from 1 to high_slot. I therefore say "slots 1..p" and "its slots 1..high_slot" rather than turning them into zero-based indices. Converting them would make the comment disagree with the arithmetic it explains. The point about a NaN U(1) staying the minimum becomes "a NaN first element of upper". It corresponds to the scan that starts from upper[0] and replaces only on a strict comparison.

A few claims must stay intact. A NaN never moves during the selection sort. Lower holds no NaN because NaN fails x <= m. The number rank r counts the NaN-free slots up to p. The comment lines have to be rewrapped after the longer names, and I need to be careful not to drop or reorder any clause while doing so.

Since only comments change, there is no behaviour to test anew. The existing median tests should pass untouched and the compiled output should be identical. The cases worth keeping an eye on are the ones these comments explain. One is a NaN landing in the first slot of upper when the parts are equal. Another is NaNs interleaved before high_slot when upper is the larger part. A third is odd n, where low_rank equals high_rank.